The tray-label table test wraps its checks in try/catch, so a MarrowbyError thrown while reading the digits back into fields lands in the same catch as a refused label and is compared against the expected refusal text. That blurs which call failed. The test should compare only the label-building result, whether digits or error text, against the table. It should keep the read-back check out of that path and match the error-checking style of the other tests.

Today each table row calls TrayLabelDigits and SplitTrayLabelDigits inside one try block. The catch for MarrowbyError expects "Tray label: " plus the eighth column. The trouble is scope. If SplitTrayLabelDigits throws on digits that built fine, the catch swallows that and reports a confusing mismatch against refusal text, and nothing points at the read-back step. The settings-file test is being reshaped around the ErrorOf helpers to fold the outcome into one comparable string, so this test should follow the same pattern.

I'll capture the result of TrayLabelDigits alone through ValueOrError from ErrorOf.h. As I understand it, that gives the value, or the error message with a "! " prefix; I need to confirm that against its definition. If the result starts with "! ", the row is a refusal, so I compare it to "! Tray label: " plus the expected text and move on to the next row. Otherwise I compare the digits and then check SplitTrayLabelDigits outside any catch, so a throw there surfaces as its own failure. A real label starting with "! " would be misread, but label digits should never look like that. I'm dropping the direct include of engine/MarrowbyError.h, yet EXPECT_THROW still names MarrowbyError, so I must check that it still reaches this file, probably through ErrorOf.h.